Every command that writes an archive through a temporary file has to rebuild the final header itself and repeat the read-back check once the data sizes are known. Pack and edit each do this by hand, so a new caller could easily skip it. Finishing an archive should always refuse a final header that would read back other than written, and the error should still name the offending source file.

Today TemporaryArchive::finish takes a ready-made header, rewinds, writes it over the placeholder and closes. Both PackFolder and WriteEdited rebuild the header with core::PackedHeader after the data blocks are written, then call ReadsBackAsWritten again, because the final data sizes stand where the mark could also fall. That second check is a caller's duty that nothing enforces. I want finish itself to take the product block, the records and the sources, build the header, and run the check before anything is rewritten. Then no caller can write an unchecked final header. The check should report against target_, since the temporary name must never reach the user. Checking inside finish, before the rewind, leaves the temporary uncommitted when it fails, so it is removed as it is on any other failure.

To do that, ReadsBackAsWritten moves from the packing-rules header into this one, beside TemporaryArchive, and its body moves into the matching source file, which now needs core/archive_writer.h. The early check before writing, on the provisional header, stays with the callers. They keep their local header, now const, and hand finish the parts. A test should pin down that a record whose final size makes the read-back fail is refused at finish, with the error naming its source file, that no archive is installed, and that no temporary file is left behind.